Grid labels on graph displays are drawn at a fixed place next to their tick. When the tick sits near an end of its axis, the label runs past the graph's edge and gets cut off. A label can also be crossed by another grid line, or hidden under a widget drawn over the graph, such as a band handle. Labels should always show whole and readable, moving only when their usual place doesn't work.

Right now the rebuild clears the grid lines and labels, calls buildGrid, and caches the result. Each label keeps only its text, justification and colour, so nothing later can tell where its tick stands or which axis it belongs to. To move a label sensibly, each label needs to carry its tick position and whether it moves along x. Then a placement step can run right after buildGrid and shift any label that would be clipped, crossed by a line, or covered by a widget. The rules for where a label may go probably live in a separate GridLabelPlacement helper, which keeps them testable apart from the component.

The obstacles are the visible widgets that can draw over the graph: its own children and the later siblings of it and of its ancestors. Some should not count. A layer that covers the whole display counts only through its children. A component spanning the full width or height, such as a threshold line, is skipped. Judging by bounding boxes alone would push labels away from the empty corners of a handle, so I measure the pixels each widget actually draws. Because the grid image is cached, I remember each label's usual and placed ink and the obstacles near them, so a moving handle triggers a rebuild. Tests should pin that labels at the ends of an axis or under a square handle end up whole and clear, and that labels clear of everything stay where they are.